The uninstaller's main form constructor, like the other hand-built forms, repeats the same three statements for every control: create it, give it a name, set its bounds. This boilerplate makes the constructors long and hard to read, and a missed or mismatched name or bounds call is easy to overlook in review. I want each control's creation, name and position to read as a single statement. Every form must keep exactly the same names, coordinates, sizes, parents and behaviour as it has today.

Right now TFormMain's constructor builds each control in three steps: Add<T>() with its constructor arguments, then SetName with a literal name, then SetBounds with left, top, width and height. QRXImage, Image1, LabelPrograma, ProgressBar, LabelStatus, Bevel1, BtnDetalhes and BtnOk all follow this pattern. After those three lines come the calls that actually differ between controls: Transparent, LoadBitmapResource, SetAutoSize, Step, OnClick and so on. The repeated triplet hides these differences. The same pattern runs through TFormInstallInit, TFormDownload, TFormLog and TFormProxy, so I want one shared fix, not a tidy-up local to this form.

My plan is a small generic helper in the ui layer. It takes the pointer that Add returns, plus a name and four integers. It calls SetName and then SetBounds, in the same order as now, and returns the same pointer with its concrete type intact. Returning the concrete type matters: the callers go on to use members like ProgressBar->Step, Image1->LoadIconResource and BtnOk->SetDefault, so a base-class pointer would break them. I am choosing a free function over a new Add overload that also takes name and bounds. Add already forwards constructor arguments, such as the caption, bsBottomLine, or ssBoth and false for the memo. Adding four trailing ints to that would make calls ambiguous. A free function composes with any Add, including Panel1->Add and GroupBox1->Add in the other forms. This file and the log form call it unqualified and the other forms call it as ui::, so I need to check that name lookup resolves here, probably through an existing using directive.

For edge cases, the helper must not change the parent: the container's Add still decides that. Controls whose name and bounds calls are separated by other setup stay as they are. Label4 in the proxy form calls SetAlignment between the two, and LabelArquivo, LabelProgress and LabelMsg in the download form also set properties before their bounds. I leave all of these alone because they might depend on that order. In this file every control fits the clean pattern, so all of them convert. The long LabelStatus caption simply wraps onto a continuation line.

A test should build each affected form and check that every converted control keeps the same name, the same left, top, width and height, and the same parent as before. It should also check that properties set after placement still apply. Examples are LabelPrograma not autosizing and wrapping in bold, BtnOk default but disabled, and BtnDetalhes hidden. Together these confirm that the helper's return value is the live control, not a copy.